The collation-key source file does not match the project's formatting conventions. Two trailing comments are separated from their code by three spaces instead of the single space the formatter expects. The long list of probe strings is wrapped by hand in a layout the formatter would rewrite. Running the formatter therefore produces churn in this file, which makes later diffs noisy. The file should come out unchanged under the formatter, with no change in behaviour.

Both changes are whitespace only. The comment after kLongestFastRun and the one after `m_fast = buildRanks()` each have three spaces before the `//`. The formatter settles trailing comments with a single space, so I reduce each to one. The probe list inside probesAgree is a braced initializer in a range-for that was hand-wrapped to fit the column limit. The formatter prefers to break after `const char *p :` and lay the literals out as an aligned table across three rows, so I write it that way. I could add a format-off region around the table instead. But the strings read fine in the aligned grid, and suppressing the formatter for one literal list would be a worse precedent than accepting its layout.

What has to hold is that the set and order of probe strings stay identical. All thirty-seven literals, from "0" through "1.0", must still be present and in the same order. Otherwise the probes feeding the comparison between fast keys and the collator would change, and so might the m_fast decision. I check that no literal was dropped or duplicated while regrouping. No test needs to change, since nothing is observable. The useful check is that the formatter leaves the file as-is afterwards and that existing sort-key tests still pass. Other files formatted in the same pass probably need the same treatment, but that is a separate look.